When a CGI run ends because the configuration directory is unknown, the error page offers a link back to the form. Following that link cannot help, since the failure is not in anything the person submitted. Such pages should carry no back link.

The template-unreadable path writes its page and exits on its own. It should end the run the same way every other fatal error does, so both cases behave alike inside and outside CGI.

Today adm_end_run always passes true for the back link to adm_write_answer. So every fatal page, including the unknown-directory one from no_directory, points the person back to the form. The unreadable-template path in the template code avoids this by calling adm_write_answer with false and then exit(0) itself. That handles CGI, but outside a request it never prints "subject: message" to stderr or exits with status 1.

I'd rather not copy that hand-rolled pattern into no_directory. Instead I'll give adm_end_run a bool back_link parameter defaulting to true. Existing callers, adm_refuse probably among them, keep their link. no_directory and unreadable pass false, and unreadable becomes a plain adm_end_run call. The header comment needs to mention the link. Tests should pin down that the directory and template error pages have no back link while refusals still do. They should also check that outside CGI both paths print to stderr and exit with status 1.